When a taxpayer's file is spoilt in transit, the validator's hints explain what went wrong. The usual causes are converted line ends, a byte-order mark, UTF-8 text, blanks cut from the end of records, and a missing or extra final line end. Today the user still has to repair the file by hand, which most people cannot do reliably. I want the command-line tool to save a corrected copy, either beside the file or at a path the user names, and validate that copy. It must say on standard error what it changed and never touch the original.

The option parser in this file maps long names to an enum of option codes and fills an Opcoes struct. After the loop it checks the combinations: '--null' only goes with '--files-from', and there are no empty file names. The help text and the exit-status paragraph live here too. The hints already name each kind of damage, and each Dica now carries a corrigivel flag saying whether a corrected copy can mend it. So the parser needs a way to ask for that copy.

I add two options. '--fix' sets o.corrige. '--fix-to' takes a required argument, also sets o.corrige, and stores the path in o.destinoCorrecao. An empty '--fix-to' value is a usage error. With '--fix-to' left out, the destination stays empty, which means "beside the FILE". I reject a bare '--fix' with a value rather than trying to split its meaning. The separate long option keeps the two cases plain and lets getopt's ':' path report a missing value in the usual way.

Fixing makes sense for exactly one named file. The copy is named after that file, and the messages about it are meant for a person. So after parsing I refuse '--fix' when there is not exactly one file, when that file is "-", when there is a list from '--files-from', or when '--recursive' is on. One message covers all of these. I put the check after the empty-name check, so an empty name is reported first. Because '--fix-to' also sets corrige, it gets the same restriction for free.

The help text has to describe what actually happens. The copy is NAME-corrigido.txt, with -corrigido-2.txt and later numbers when the name is taken. It lists the repairs: line ends made CR LF, BOM removed, UTF-8 made Latin-1, trailing blanks restored, final line end added or an empty last line dropped. It says the changes are reported on standard error and that FILE is never changed. '--fix-to=OUT' requires that OUT does not exist. The exit-status text also gains a case: 2 now also covers a run in which '--fix' saved no copy. The copying, the naming and the refusal itself live elsewhere and probably still need a look to be sure they match this wording.

Tests for the parser should pin down several things. '--fix' with two files, with "-", with '--files-from' or with '--recursive' is rejected with the one message and gives exit 64. '--fix-to=' with an empty value fails. '--fix-to' alone sets both fields. The hint tests now check that corrigivel agrees with whether the corrector accepts the sample.